The Logger remembers the log file it created as two loose fields, a volume number and a file index. It copies them out of a file identity and later rebuilds that identity from them before reopening the log to append. It should keep the file's identity as one value, so that creating the log and reopening it later cannot drift apart.

Today the constructor fills a local win::FileId through win::createRegularFile and then copies its volume and index into volume_ and fileIndex_. That copy happens only after the header is written and created_ is set. Logger::write later rebuilds win::FileId{volume_, fileIndex_} to hand to win::openForAppend, which refuses a file that is not the one created. Keeping two loose integers repeats the layout of FileId in the class. If FileId ever gains or changes a field, the copy and the rebuild can silently disagree.

I'll replace the two fields with a single win::FileId fileId_ member and let createRegularFile write straight into it. The header therefore needs to include "win/files.h". write then passes fileId_ as it is. One edge case: on the failure path fileId_ may now be partly filled where it used to stay zero. That looks harmless, because write probably checks created_ first, but that still needs a look. A test should check that appending still reaches the file that was created and still refuses a replaced file or a link.